When an upload fails with a checksum mismatch, the caller learns nothing beyond the outcome: not which block failed, what sum we expected, or what the board sent back. While the transfer waits on the board, nobody can tell which block is still owed an answer. Callers need per-block progress and both checksums, and they need to hand their own state to the callbacks instead of relying on globals.

Today RunTransfer takes two plain function pointers, started and blockSent, with no way to pass caller state. So the UI worker keeps its progress and status handles in file-scope statics, and the test records offsets into globals. Per block, the loop writes the 64 bytes and reports the running offset. It then reads two answer bytes, low first, and compares them against BlockChecksum(block). On a mismatch it returns ChecksumMismatch and drops both values. Because the board is waited on without limit, a hang leaves no trace of which block was in flight.

Adding more pointer parameters would keep growing the signature and still leave no context. I'd rather pass one hooks struct with a void* context and members that default to null, so each caller sets only the hooks it wants. I'll compute the expected sum once, before writing, along with the block index (offset / BLOCK_SIZE, so 0 for the first block). A new hook fires before the first byte goes out, and another fires after the two answer bytes arrive, whether they match or not. That one must run before the mismatch return. The existing callers change to the new two-argument callback shape and fill in a hooks struct. The header's comment on null hooks moves onto the struct. Tests should pin down the hook order per block, the index and both sums on a mismatch, a match reporting equal values, the context coming back unchanged, and that all-null hooks still run.